Sorting the history list by a text column in SQLite files is slow for a large history. The query that picks out the values which may sort as numbers cannot seek the kind's part of the index for each candidate range. It ends up reading far more of the kind's rows than needed. This sorting should touch only the candidate values through the index, on files and on servers alike, without changing the resulting order.

Right now gridSortKeyNumberCandidates returns one SQL string. It ORs together "IS NULL", "<':'" and a range per run of extra start characters, such as the Unicode blanks and the two yen signs. byIndexedText appends this string in parentheses after kindRows.sql. On a file, SQLite sees "种类=? AND (a OR b OR …)". It probably can't turn that into one index seek per range on the (种类, column) index, so it scans the kind's whole slice of the index. A server combines the ranges' index scans either way. For SQLite to seek each term, every OR branch has to carry the kind equality itself. So the helper should return a QStringList of terms, and the caller wraps each one as "(种类=? AND term)", binds the kind once per term, and joins them with OR. It also ANDs on the order's filter condition instead of the full kind condition. I'll keep the closing quote on each range term.

The header comment has to describe the terms, and every caller has to handle a list now. The terms must stay exactly as before: the NULL one, everything below ':', and each start range up to the next code point. Otherwise, values that sort as numbers would be missed. A test should pin down that the text-column order is unchanged, and that the statements watched on a file use the kind-led indexes.